The sources no longer match the project's formatting rules. Include lists are not in alphabetical order. Some statements are broken across lines even though they fit within the column limit, while others run past it. There are stray blank lines. Anyone who runs the formatter over a file they touched gets a pile of unrelated changes mixed into their real edit, and that makes review harder. The wanted outcome is that every source file, this benchmark driver included, already reads exactly as the formatter would produce it, with no change in behaviour.

In this benchmark driver, QMimeData is included before QDir, which breaks alphabetical order. The timed ClearYieldReport push into the "Emptying the table (space given back)" entry is wrapped onto two lines. So is the early return to runSize when "--child" is passed. The child.start call breaks its argument list in the middle of the braced list, which puts the closing arguments under an odd hanging indent. None of this is wrong in behaviour. It just differs from what the formatter, with its wider column limit, produces.

I am re-running the formatter over the whole tree rather than hand-editing only the lines listed above, because that is the only way to get the tree to a fixed point. The same pass touches the process-spawning test helper, Form1::GetRecordSet, ClearYieldReport and OpenYieldRecordset, the Recordset::Open declaration and a trailing comment alignment, and the store and fault tests. In those tests, long string literals and lambdas get reflowed and blank lines get dropped. I have to take care that reordering includes never changes meaning. In this file the Qt headers are independent, so sorting QMimeData after QElapsedTimer is harmless.

Because only whitespace, line breaks and include order move, the token stream of each file should be identical apart from include order. The check is that everything still builds. The existing tests and the benchmark's --check path should also behave exactly as before. A second formatter run should produce no changes at all, and that is the property worth keeping enforced.